Object types cannot be created today. CREATE TYPE ... AS OBJECT and CREATE TYPE BODY are not handled: only schema-level collection types are kept. Users need object types with attributes and member, static, constructor and map/order methods to compile and run like packages do, and to appear in the type dictionary views.

Right now the header reader maps TYPE to a unit kind only when BODY does not follow, so object types and their bodies are not kept. The header comment on parseUnit lists only PROCEDURE, FUNCTION, PACKAGE [BODY] and TRIGGER plus anonymous blocks. I am treating a type body the way a package body is treated. Compiling it loads the TYPE specification as its spec. bodyFor resolves a type's methods from its TYPE BODY, and raises 4063 when that body has errors. On the parser side, objectType and typeBody parse the two forms. A shared method() reads the method headings and gives every non-static method that does not declare SELF first an implicit SELF parameter: IN for member functions, IN OUT for the other methods. While I am in params, modern mode also accepts NOCOPY.

The parseUnit comment has to say that it now accepts TYPE [BODY]. Other changes go with this. DROP TYPE takes FORCE. A type body is rejected in 7.3 mode just as a type is. USER_TYPES and USER_TYPE_ATTRS get rows. Tests should pin down SELF insertion when SELF is not declared, constructor RETURN SELF AS RESULT, and the 4063 error for a body with errors.